The job list looks up its user-facing messages by raw numeric index: "file … already listed", "DVD drive … already listed", the subtitle add/change links and the info link. It also decides whether the checked jobs make one combined output by comparing ActionIndex against 0 or 1. Nobody can tell which text a number means, and the two comparisons do not read as the same rule. The messages should be referred to by meaningful names, and the join-or-add-audio rule should live in one place. The CLI also needs that rule, so all three places agree on when jobs combine.

Right now TJobList writes Messages[1], Messages[2] and Messages[3] for the duplicate-file and duplicate-DVD warnings, Messages[23] or Messages[24] for the subtitle link and Messages[25] for the convert link. The numbers only have meaning through a comment in the row-view struct. The combine rule appears twice in different forms. UpdateControls tests ActionIndex > 0, and DrawRow tests ActionIndex >= 1. For an int these are the same condition, but a reader has to check that. Both also hard-code the assumption that jaConvert is the lowest action index.

I will take the message numbers from the TMessageId enum in the messages header and use them in this file: msgFile, msgAlreadyListed, msgDvdDrive, msgAddSubtitle, msgChangeSubtitle and msgInfoLink. The enum values equal the old indices, so each call site still reaches the same slot and the same text. The only change is readability. I am using a plain enum rather than an enum class so that Messages can still be indexed with it. A scoped enum would need a cast at every use and add noise for nothing.

For the action check I will call CombinesJobs() from the header, defined as ActionIndex > jaConvert. It has to be a member of the job list because the CLI's CheckOutputs also needs it, to check only the first job's output when a join or an audio addition writes a single file. A free helper in this file would force the CLI to repeat the comparison. The result is the same as before as long as jaConvert is 0, which I believe the action-list indices guarantee, but that ordering should be confirmed. If jaConvert ever moved while staying the lowest index, the new form would still be correct where the old literals would not.

Behaviour should not change. A test should confirm four things. Adding the same path twice produces exactly the old warning text. Adding the same DVD source twice does too. DrawRow gives the add-subtitle link when there is no subtitle file and the change-subtitle link when there is one. With two or more rows checked, JoinVisible and the hidden output buttons on later rows follow CombinesJobs for every action index: off for convert, on for join-copy, join-encode and add-audio. I should also search the rest of the project for remaining literal Messages indices and for other ActionIndex comparisons, so the rule stays in one place.